When the chosen printer's queue is paused, printing goes ahead and the job silently sits in the spooler. The user sees no message and thinks the print failed or was lost, and may print again and end up with duplicates. The dialog already speaks up when a printer is gone or refuses jobs. It should also say so when the printer is paused: the copies still go into its queue, and the user is told they will print once the printer is resumed. A printer that is not paused should behave as it does today.

Today the printer queue abstraction answers only two questions: which queues exist and whether each one accepts jobs. The print dialog uses these to refuse a printer that is missing or stopped for new jobs, and shows a message in those cases. A paused queue is different. It accepts the job but holds it until someone resumes the printer. Our code probably treats it like any healthy printer, so the copies are sent and nothing is said.

I will add a paused query to the queue interface, and a spooler that cannot be asked counts as not paused. The session records the printer name when its queue is paused at opening and exposes it as paused_printer. run_copies, after a successful run, shows printer_paused_message as an informational notice. I will not refuse the print the way a refusing queue is refused, because the job does get printed in the end and blocking it would take away a legitimate queued print. Telling the user after the copies succeed also keeps the failure path alone: if printing fails, only the failure warning shows. Every implementation of PrinterQueues must now provide paused, including the real system one and the test fake.

The test should run both cases against a fake queue named "Office" with two copies. It should check that print_copies returns 2 and calls the draw callback twice whether or not the printer is paused, so pausing never cuts the job. When paused, exactly one message should be shown, equal both to printer_paused_message("Office") and to the literal Chinese text, so the wording is fixed. When not paused, no message should appear.